If no sound device is available when the game starts, for example because the sound server is not running yet or has crashed, the game runs silently for the rest of the session. Sound does not come back even after the sound server returns, so the player has to quit and restart. The game should keep running silently as it does now, check every so often whether a device has appeared, and switch to real audio output without a restart once one is there. It may need a different sample rate from before.

Right now `Audio::Start` initialises SDL's audio subsystem once and tries once to open the default device. If that works, it sets `rate_` from the obtained spec and unpauses the device. If either step fails, it falls back to `StartClock`. From then on `Advance` only drives the mixer against the performance counter into `scratch_` and throws the output away. Nothing ever tries again, so a missing sound server at launch means silence for the whole session.

Simply calling `SDL_OpenAudioDevice` again later would not be enough. When SDL's audio starts without a server, it settles on some other driver, or on none, and keeps that choice. A server that appears later is not announced as a new device either. So each attempt has to quit the audio subsystem and initialise it again. That means tracking whether it is currently initialised, which I'll keep in a new `audioStarted_` flag, so I only quit what I actually started. I'll pull the init-and-open sequence out of `Start` into an `OpenDevice` that returns whether a device is now running. `Start` calls it once and starts the clock if it fails.

The retry goes in `Advance`, because that is what runs on the silent path. I'll add a `nextTry_` counter value that `StartClock` sets to one second ahead, held in a constant `kRetrySeconds`. After mixing, `Advance` checks the deadline, moves it forward, and calls `OpenDevice`. Polling once a second is cheap enough and brings sound back quickly. Event-driven detection is not an option here, since hot-plug events are exactly what fails to arrive.

Ordering matters once a device opens. The new device may run at a different rate, so `rate_` must be set from `have.freq` before `SDL_PauseAudioDevice` unpauses it and the audio thread starts calling `Fill`. `device_` should also be assigned only on success, so a failed try leaves it at its old value. One thing still needs checking: whether `Advance` is only ever called while `device_` is 0. If it can run after a device is live, the retry would shut down working audio every second. The caller probably guards on `device_`, but I need to confirm that. The `Stop` path, and the atexit cleanup in `StopAtExit`, also need a look. They should close the device and quit the subsystem only when `audioStarted_` is set, and the header needs the new members and declaration.

For tests, I want to cover four cases. A start with no device must fall back to the clock and keep mixing at `kPreferredRate`. Retries must happen no more often than the one-second interval. After a successful retry, `rate_` must match the device's rate before `Fill` first runs. Repeated failures must not leak subsystem references, meaning every init is paired with exactly one quit.